When a plan file is rejected (for example, a row pointing past the end of the book), filefg's error line is messy. The quoted row is joined with tab characters, which look ragged in a terminal. The file part and the system's reason are meant to be joined into one line with a full-width colon, but that join does not come out reliably. The message should be a single readable line: the quoted row's number, level and text separated by plain spaces, then the reason after a proper "：", ending with "，什么也没有写".

In load_headings, the past_end case builds error_text from the row's one-based line number, its level ("C" for the contents level) and its text, all joined with tabs. The quoting helper elsewhere now turns a quoted line's tabs into blanks, so these separators should be spaces too. Otherwise the row reads differently depending on where it is quoted. The text is only appended when non-empty, so a row with no text gets no dangling separator. That matches how plan_file_text now writes rows.

The join is the more subtle part. Today I run plan_file_message through printable first, then look for '\n' and put a UTF-8 "：" in its place. That order is wrong. The message is engine text, and printable is the step that converts it for output, so the substitution is being done on already converted text. Printable probably also alters or escapes control characters, in which case the find misses and the newline or an escape survives. I will make the substitution on the engine string itself, using the engine-encoded full-width colon "\xA3\xBA", and then pass the result through printable so the colon is converted along with everything else. This is the same idea as the quoting helper now appending an ellipsis through utf8_to_engine rather than as raw UTF-8. Only the first newline is replaced, which fits the two-line shape the comment describes. A message with no newline passes through unchanged.

A test should pin a past_end failure. It should check that the printed line has exactly one line with no tab, shows "number level text" separated by spaces, has the colon rendered correctly before the reason, and has no trailing space when the row has no text.